When a control has its vertical scroll bar set to always show, joining a line's stretches back together still treats the bar as one that may go away. The user can see the bar drop out and come back, and the lines get laid out at a different width. A bar that is set to always show should be left alone.

In `JoinStretches`, `barGoes` decides whether the vertical scroll bar should be dropped before the lines made whole are laid out. It is true when word wrap is off, the bar is visible, and the remaining line count times the font's line spacing fits within the viewport height minus twice the document margin. It never looks at `bar`, the policy it has just read. A bar with `Qt::ScrollBarAlwaysOn` is visible and can pass that height test. So the code probably overrides a policy the caller chose, and the view's width changes while the lines are laid out, which is the double layout this code is meant to avoid. With `Qt::ScrollBarAlwaysOff` the bar is not visible, so that case is already excluded.

I am requiring `bar == Qt::ScrollBarAsNeeded`. That is the only policy under which the bar would leave by itself, so it is the only case where removing it first makes sense. I am also rewording the comment on `lineMadeWhole` for clarity; its behaviour does not change. A test should set AlwaysOn, fill the view with short lines that fit, and check that the bar stays visible and the policy is unchanged after a join. It should also check that AsNeeded still drops the bar.